When the Fill tool is used inside a selection with a cable symbol as the pen, the result should consist of whole cables only. Each cable should be laid left to right and only where all of its cells fall inside the selected range and match the clicked cell. Cells of another colour, cells outside the range, and rows above and below must stay as they were. Where a whole cable does not fit, for example at an odd leftover cell or a gap too short for the span, nothing should be placed. Half-cables make the chart wrong.

Selection fill already knows about cable symbols in some form. The existing test, FillMatchesCellsAsTheyAreReached, expects a cell such as cable2leftleft_cell2 to appear as the fill reaches cells. I still need to look at how the fill handler decides where each part of a multi-cell cable goes. If it works cell by cell in the order cells are reached, it can probably start a cable it cannot finish. It might also lay a span across a cell of another colour, or let a span run past the selection's edge. What I want is clear-cut: a cable is placed as a unit (key + "_cell1", "_cell2", and so on, in the pen colour) or not at all.

The rule I'm aiming for is a left-to-right scan of the selected row. At each column I check whether the cable's full width fits before the range ends. I also check that every cell in that span matches the clicked cell. If both hold, I write the whole cable and jump past it. If not, I move one column on. This is more predictable than reaching cells in fill order, and it keeps cables aligned with where the user started. A non-matching cell acts as a wall, and the next cable begins just after it.

The cases worth pinning down come straight from that rule. A two-cell cable over columns 2 to 6 fills 2–3 and 4–5, and column 6 stays empty because one cell is not enough. A three-cell cable over 2 to 9 with blue at column 5 gives 2–4, then blue untouched, then 6–8, with 9 left empty. A three-cell cable over 2 to 6 with blue at 4 places nothing, since neither side has room. Blue at the range's last column, 8, with a two-cell cable from 3 gives 3–4 and 5–6, and leaves 7 empty. In every case, columns outside the range and rows 1 and 3 must stay empty.

The test should be table-driven over those four cases, using ToolFixture. It paints the blue cells first and picks the pen symbol by its slot: 8 is cable2leftleft and 14 is cable3rightleft. It drags a selection on row 2, checks that selEndCol took, switches to Fill and clicks an empty cell at the range start. Then it checks every column from 1 to 10 for colour and symbol, and checks that the neighbouring rows carry no symbol.